The defragmenter only reassembles IPv4. With extended detection on, the decoder now accepts IPv6, but fragmented IPv6 datagrams are never put back together. Rules then see only pieces, and a payload split across fragments goes unmatched. I want IPv6 fragments (RFC 8200, section 4.5) reassembled when extended detection is on. They should follow the same rules as IPv4: the minimum TTL, here the hop limit; the same memory budget; and the same oldest-first eviction. The rebuilt datagram should be decoded and analysed like any other packet. With extended detection off, behaviour should stay as it is.

Today everything in CDefragment assumes IPv4. FragmentKey holds two 32-bit addresses, the 16-bit identification and the protocol. FragmentKeyHash mixes those fields. IsFragment returns 0 unless m_pIpHeader is set, and it reads the TTL at byte 8. DefragmentPacket also requires m_pIpHeader. A tracker keeps only the first fragment's transport header, up to kMaxSavedHeaderLen bytes of TCP or UDP. The rebuild writes an IPv4 head of kRebuildHeadLen bytes. None of this fits IPv6.

An IPv6 datagram is identified by source, destination and the fragment header's 32-bit identification. There is no protocol field in the key. I could widen FragmentKey to cover both families, but that makes every IPv4 lookup compare 32 bytes of address it never uses. Templating the whole class on the family would duplicate the tree, budget and eviction code. I'd rather add a separate Fragment6Key with its own map, m_aTrackers6. It takes an overloaded FragmentKeyHash operator and reuses the seed from m_aTrackers, so chosen identifications still can't pile into one bucket. The hash copies the 32 address bytes into four 64-bit words and chains Mix64 over them, starting from the identification mixed with the seed. The defaulted operator== compares the arrays member by member.

The tracker becomes Fragment6Tracker, which derives from FragmentTracker. That way the fragment tree, the newest/oldest list, the charged bytes and pruning all work on the base pointer unchanged. The base needs a way to tell the two apart, because unlinking or evicting through the shared list has to erase from the right map. So I add m_nFamily, set to 6 for IPv6 trackers. The saved-header scheme doesn't fit IPv6. The first fragment's fragmentable part can hold a chain of extension headers, so I store that part whole and keep the fragment header's next-header value in m_nNextHeader. The derived tracker is larger, so Tracker6Overhead charges it separately. kAllocatorOverhead moves into the header so the IPv6 code in Defragment6.cpp can use the same guess. FragmentBytes hides how each family's fragment payload is found, and WriteRebuildHead6 writes the Ethernet and IPv6 head of the rebuilt frame.

IsFragment takes the IPv4 path whenever an IPv4 header is present. Otherwise it needs both m_pIp6Header and m_pIp6FragHeader, and it uses the hop limit at byte 7 as the TTL. DefragmentPacket treats a packet as IPv6 only when there is no IPv4 header. TrackerCount adds up both maps, and an overload of FindFragmentTracker gives tests a view of IPv6 trackers. Still to check: the frame-size limit. kRebuildFrameLimit is tied to IPv4's 16-bit total length. IPv6's payload length is also 16 bits but excludes the 40-byte header, so Defragment6.cpp needs its own bound.

Outside this class, the rebuild decoder must decode in extended mode. Otherwise an 0x86DD frame comes back undecoded. SetExtendedRebuild passes the flag on to m_RebuildDecoder, and the analyser's constructor calls it with m_bExtended. IPv6 datagrams are only rebuilt in extended mode anyway. The analyser probably also needs to re-open tunnels in reassembled packets.

Tests should cover several things. Fragments that differ only in next header belong to the same datagram, and the rebuilt packet takes its next header from the first fragment. Extension headers in the first fragment survive the rebuild. A hop limit below m_nMinTtl is not handed on. An IPv4 and an IPv6 datagram with matching identifications stay separate, and TrackerCount reports both. Evicting an IPv6 tracker erases it from its own map and returns its charge, using Tracker6Overhead. With extended detection off, nothing changes. A benchmark against an IPv6 copy of the ordinary capture should show how the drop rate compares.